Hashing large data is held back by how the disk is read: the workers each read their own pieces, so the device rarely sees long, large requests and the pieces often are not in the page cache when a worker needs them. We want the stream read ahead of the workers in big sequential requests so they find their bytes cached. That needs a way to open a source file cheaply, without the usual checks, from the kept folder.

Today the folder-relative constructor opens the file with openat (or Open on the full path when openat is unavailable), retries on EINTR, throws "Cannot open file" with the path argument, and then always calls Opened(sequential), which probably records the size and sets up the read pattern. A prefetcher only wants a descriptor to look at and pull into the page cache, and a full open per file would cost more than it gains. So I move the open loop into an OpenAt member that uses path_ rather than the argument, which lets the existing constructor call it and also lets a factory open a default-constructed object without running Opened. That factory marks openedSize_ as -1 so it is clear no size was taken; whether Size and the changed-file checks cope with -1 still needs a look. Because it returns by value and the folder helper emplaces the result into an optional, TSourceFile needs a move constructor that takes path_, fd_ and openedSize_ and sets the source's fd_ to -1 so the descriptor is not closed twice. The header also needs a default constructor and the declarations.

I also add AdviseRandom, a posix_fadvise RANDOM hint, probably for a descriptor whose bytes the prefetch already brings in, so kernel read-ahead does not read them again. Tests should pin that a failed unchecked open throws with the path, that a moved-from file leaves the descriptor open for the new owner, and that ReadAt works on an unchecked file.